Today a B-tree node writes only the bytes it changed since it was read or last written, but only when its table is a plain disk table. A node of a memory table still copies the whole node into its block on every write, even when one entry moved. Memory tables should get the same partial writes. The blocks they leave must be byte for byte what whole writes would leave, so no reader or later operation can tell the difference. The existing test comparing partial against whole writes should cover memory tables as well as disk ones.

Right now TNode::Write takes the partial path only when the node is stored, partial writes are on, changedFrom_ < changedTo_, the IO kind is kIOKindDisk and the mode is kIOModePlain. In that case it hands WriteBlock an address shifted by changedFrom_, because a disk file is a flat byte space. Every other case clears stored_ and writes nodeSize_ bytes at address_. A memory IO keeps blocks keyed by address, so shifting the address into the middle of a block does not work there. TMemoryIOInterface::WriteBlock looks up the block by address and rejects unknown addresses. That rules out reusing the disk path with an offset address.

So I want a separate call that writes part of a block: address, offset within the block, size and bytes. On TBaseIOInterface it returns false and writes nothing, so a kind that cannot do this falls back to the whole write. TMemoryIOInterface overrides it. It checks that offset and size are not negative and raises an internal error if either is. It then finds the block through BlockFor with offset + size as the extent, so a range past the block raises the same 8581 error that WriteBlock raises. It copies the bytes in at the offset and returns true. In Write I compute the partial condition once, then try disk-plain first and memory second. The memory branch only runs when WriteBlockPart returns true; otherwise the whole-write branch runs. In the memory branch, stored_ stays as it is, matching the disk partial branch. The header comment on Write needs to say that memory tables count too.

Edge cases: a node that was never stored, or one with nothing changed, still writes whole. Memory tables have no transactions, so the test must not try to commit or roll back on them.

The test NodesThatWriteOnlyTheirChangesLeaveTheFileOfWholeWrites should loop over disk and memory. It calls SetMode(kIOModePlain) only on disk and opens transactions every 1000 ops only on disk. For memory it compares Blocks(partial) with Blocks(whole) and skips the depth and file checks, which rely on disk. The trace should name the kind as well as the node size.